The table of worded keyboard symbols (NONE, RETURN, BREAK, LEFT and so on), each with its ROM byte and key-cap label, is private to the layout reader. Other code needs that same list, for example to draw key caps or map codes. It should be readable from outside, from the one source.

Right now the layout reader keeps `kNamedSymbols` and its `NamedSymbol` struct inside an anonymous namespace. `parse_symbol` can use it, but nothing outside that source file can. Any other code that wants the RETURN byte or the "BRK" label has to copy the table, and the copies can drift apart. I want one authoritative list that the layout header makes available.

I'll move the struct into the header under a more specific name, `NamedKeySymbol`, with the same three fields: name, code and label. The table stays a constexpr array in the anonymous namespace, and a free function `keyboard_named_symbols()` returns it as a `std::span` of const elements. That way callers get read-only access and the array's type and size stay out of the header, so the header needs `<span>`. I'd rather not declare the array extern in the header, because that would tie callers to its exact size. A test should check that the span holds every entry and that a sample such as RETURN maps to 0x0D and label "RETURN".